The Combustion GMask mask reader and writer source does not match the project's formatting style. Several lines run past the column limit, including the channel-path check, the format-sniffing return, the header write and the long node-template string literals. One trailing comment is also spaced differently from the house style. Running the formatter over the tree therefore produces noise in unrelated work. The file should be brought into line with the formatter, as neighbouring sources and tests are, without any change to what is read or the bytes that are written.

The file works, but its layout does not match what the project's formatter produces. Some statements go past the column width. These include the condition in `readCombustionGMask` that tests whether a Channel line ends in "/position/x" or "/position/y", the single-line return in `looksLikeCombustionGMask`, and the `ctx.write` call that starts the "Module GMask" header. The big `out +=` concatenations in `shapeNodes` and the per-vertex "Spline/Vertex_" block in `header` also put a runtime piece (`n` or `v`) in the middle of a long literal run, and their wrapping differs from what the formatter would pick. The comment after `rowOf` is padded with extra spaces. From where the lines break, the limit is probably 100 columns.

Nothing in the logic is wrong. The surrounding test files and the options header have the same drift, so they get the same treatment. There, the `Outcome` member comments are realigned, and long `QVERIFY`, `QCOMPARE` and `writeFile` calls are rewrapped.

I could hand-wrap only the worst lines. But then the next formatter run would still rewrite them into its own shape, and the churn would come back. It is better to accept the formatter's output exactly. That means breaking after the `||` and `&&` operators, putting the assignment's right-hand side on its own indented line for the two `out +=` templates, and breaking the `applyNameRule(fieldToString(...))` argument after the opening parenthesis. That way, later diffs in this file carry only real changes.

The one real risk is in the string literals. In `shapeNodes`, the Axis template literal that held "\n\t\t\tEnd \n\t\tChannelEnd " is split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes should be the same, but I need to check the split point keeps every tab, newline and trailing space. A lost space after "End" or "ChannelEnd" would change the GMask output without being obvious. The same check applies where the "/active" vertex literal moves to its own line after `+ v +`. I also have to make sure that moving `n` and `v` to line ends leaves the order of concatenation unchanged. The header's "FrameWidth " keeps its trailing space before `ctx.writeInt(ctx.windowWidth)`. In the reader, the `rowOf` comment text and the brace-init `{fields[1].begin + first + 1, fields[1].begin + second}` must stay unchanged in meaning.

No other code should need to change, since no identifiers, signatures or behaviour move. The other files are only reformatted the same way. In the Shake test, the "line 2: the frame \"1.50\" is not a whole number" expectation must keep its exact text. In the After Effects test, the "Y " and "pixels" literals split across lines must still join to the original header line.

For testing, the existing `combustionGMask` test in the masks test suite is the one that matters. It writes shapes, checks the written text and reads them back, so it should pin down that the writer's bytes and the reader's vertex naming are unchanged. If it does not already compare the full written file, a byte-for-byte check of one small writer output against a known reference would catch any whitespace lost at a split literal. The sniffing in `looksLikeCombustionGMask` should also still accept both a "Module GMask" file and one that has only "Node Geom" with "Spline/Vertex_".